The session has no way to record how the processor's signals change over time, and no way to follow the call stack, the interrupt sources' entries and latencies, or a profile of lines and subroutines. Users want to dump a run's signals to a VCD file (the command line's --vcd and --signals) and to print a profile (--profile). A display also needs the live call stack. Both features must be off by default so that an ordinary run costs nothing. Time must be steps in the classic model and E cycles in the chip model. Loading, resetting the cycle counter and reverse step must treat the recordings sensibly.

Today the session counts cycles_ and keeps boardCycleBase_, which ResetCycles folds the counter into. It counts no steps and keeps no record of signals over time. Step and Run only log, journal and feed the lab board. Run takes a lean path when there is no history, no log and no board, and on that path it settles whole batches of steps through a settle lambda. A logic analyser or a profiler has nothing to hook into, and nothing defines what "time" means for them.

I will hold two optional owners in the session: a TSignalRecorder and a TExecutionWatch, each in a unique_ptr that is null while the feature is off. The hot paths then only test a pointer, marked [[unlikely]]. That matches the benchmark's need to show that a run without them costs nothing. Run's lean condition also has to refuse the lean path whenever either owner exists, since the batched path never sees single steps. The alternative, always recording into a ring buffer, would tax every user.

Time needs one definition. In the classic model there is no meaningful clock, so I add steps_, counted in Step, in the stepped loop, and in settle for lean batches. In the chip model I use boardCycleBase_ + cycles_, the E cycles since the load. A hand reset of the cycle counter moves cycles_ into the base, so this sum does not run backwards. SignalTime chooses between the two using machine_->Model(). TimeBase gives the recorder's consumer that clock and a rate: kEClockHz in the chip model, 0 for steps. That way a VCD writer can label the timescale. ResetCycles must also reset the watch's profile, since the profile's cycle figures are measured against the counter the user just zeroed.

Around each step, WatchBefore hands the watch the state before the step and captures SP and cycles_. WatchAfter then reports the pc, the opcode, the old SP, LineAt(pc), the cycles this step took, the running cycles_ and SignalTime. With those the watch can infer calls, returns and interrupt entries. NoteSignals samples before and after each Step, and once before Run's stepped loop, so a change made by hand between steps is caught. On load I zero steps_, clear the recorder and take a first sample, and clear the watch. The call stack is then whole from the load on.

The command line wires --vcd to SetSignalRecording and --profile to SetExecutionWatch before the load, and gathers lines and subroutines from the watch afterwards. Reverse step has to rewind both; SetSignalRecording and SetExecutionWatch, whose bodies are not defined here, and the journal probably need a look for that. Tests should pin down several things. The classic model's time should equal the step count, and the chip model's the E cycles, unchanged by ResetCycles. A load should restart the recording. Lean and stepped runs should give the same steps_. A profile's line counts should match the steps executed. Benchmarks should compare runs with signals and watch on and off.